The quota fixture tool prepares a working directory with only one priced definition, the floor item under 装饰工程. That lets browser tests cover the quota pages, but the budget pages cannot be tested properly. They need a class that also holds a second priced item, an item with no definition that is entered by hand, and a rate fee computed from another item's fees. I want the tool to optionally add these items to the same class and print the code of the second priced item, so budget tests can address it. Existing invocations must keep their behaviour.

Right now the tool takes DIR and an optional positive ROWS. It makes sure the quota and budget databases exist and builds a tree of 装饰工程 > 地面 with a TreeBuilder. It saves that tree into the budget database as "gc", creates the floor quota table, stores the floor definition and prints the definition code. Everything below 装饰工程 is the one floor item. The budget pages exercise fee items of several kinds: a priced item, a hand-entered item that the tree-type lookup probably reports as "input" because it has no definition, and a rate item that sums the fees of other items. None of those can be reached from this fixture.

I'll add an opt-in switch, --budget, rather than always adding the items. The quota tests and the benchmarks depend on the present tree and output, so the default run has to stay exactly as it is. Argument parsing now needs to accept the switch and ROWS in either order. I'll loop over argv from index 2. "--budget" sets the flag. Anything else must parse with atol to a positive count, or the usage message is printed and the tool exits with 2 as before. One quirk: a second numeric argument replaces the first rather than being rejected. That seems harmless for a fixture tool, so I'll accept it. DIR alone still works, and a missing DIR still fails because understood starts as argc >= 2.

The new items must go into the tree before gc.save writes it to the budget database. So I'll keep the 装饰工程 code in a variable and add 墙面, 其他 and 管理费 under it right after 地面. 墙面 is deliberately simpler than the floor definition. It is looked up by 材质 alone with an equal condition, formula type 1 returns the queried 单价, and there is one multiplying workload, 面积. Its table has two rows, 木 120 and 石 300, so expected amounts are easy to compute by hand in a test. 其他 gets a tree node and no definition at all. 管理费 gets a definition whose tree type is kTreeRate, whose gcdms names the wall item, and whose single workload is the rate 0.1 with method 乘法. The rate follows the wall item rather than the floor, so the fee can be checked without the floor's interpolation and winter factors.

If creating the wall table or saving either definition fails, prepare returns false. The caller then reports that the fixture could not be written and exits with 1, the same path as any other failure.

On output, the floor definition code stays on the first line so existing scripts keep working. With --budget the wall item's tree code, not its definition code, goes on a second line, because the budget forms address items by GCDM. The header comment has to describe the switch, the three items and the second output line.

A test should pin down several things. Without --budget the output and tree are unchanged. With --budget in either position relative to ROWS, two lines are printed. 墙面 prices to 120 or 300 times the entered 面积. 其他 has no definition. 管理费 comes out as a tenth of the stored wall fees. A non-numeric or zero argument still prints the usage message and exits with 2.